Importing a CSV line goes wrong when a quoted field holds a doubled quote in mid-text, as in "say ""hi"", then go". After that escaped quote, commas in the field are taken as field separators, so the row is split into the wrong columns. Quoted fields should follow the usual CSV doubled-quote rule.

Today `preProcessImportString` walks the line from the first quote and marks commas inside quotes with `quotedCommaMark`. It uses `previousWasQuote` and `atStart` to spot doubled quotes. The first quote of a pair still toggles `insideQuotes`, because the character before it was not a quote. So in `"say ""hi"", go"` the quote after "say " closes the field early. The second quote is then ignored, since `insideQuotes` is already false. The comma after `hi""` is left unmarked and splits the field. Looking one character back cannot tell an escaped quote from a closing one. Looking ahead can.

So I apply the standard rule. Inside a quoted field, a quote followed by another quote is one literal quote: I skip both characters and stay inside. Any other quote toggles the state. A closing quote at the end of the line has no next character, so the `i + 1 < line.size()` check lets it close the field. Tests should cover an escaped quote followed by a comma inside the field, an empty field `""`, a field made of a single literal quote written as `""""`, and a quoted field that ends the line.